When a person's test settings are read, the result today is only a yes or no, so "no row stored", "the person was removed and a newer person has the ID", and "the read failed because another program holds the file locked" all look the same. Callers may then treat a failed read as "none", for example by adding a second row. The read should say which of these happened. Existing callers and tests should keep their meaning.

LoadTestSettings returns a bool today. Every caller reads false as "no settings". Examples are the tree view's EditPerson weight update, the exporter's PersonSettings, the protocol selection dialog and the old-database import. A locked file gives the same false as a missing row. The new return is an enum, CQelBDataManager::SettingsRead, with Read, NoRow, PersonGone and Failed. A second bool or an out-parameter would leave callers free to ignore the failure, and a changed return type makes each call site choose. Only Read fills in the settings.

Most callers only care about Read, so for them I compare against Read. The protocol dialog has to stop setting up when the read Failed. The import must not add a row when the read Failed, and the stress driver should count a failure as a failure. In this test file, the two EditPerson weight tests now assert that the result equals Read instead of using ASSERT_TRUE. A new manager test should cover all four outcomes and check that the seat height changes only on Read.